In Python, calling help() on FitResult, or reading the docstrings of its `_repr_html_` and `_repr_pretty_` methods, shows nothing for those two methods. The other FitResult methods do carry documentation. Notebook users and people reading the API should be able to see what each display hook renders and what it returns, so these two need docstrings like the rest.

The method table for FitResult registers each entry through VELOTZ_DATA_KW, which takes a name, the C++ function, flags and a doc pointer. to_json, from_dict and from_json each point at an extern const char* doc string such as kFitResultToJsonDoc. The two display hooks, `_repr_html_` and `_repr_pretty_`, pass nullptr instead, so Python has no __doc__ for them. The fix is to follow that same pattern: declare kFitResultReprHtmlDoc and kFitResultReprPrettyDoc next to the other externs in the velotz::py namespace, define them in the doc-string source file, and pass them in place of nullptr.

The strings need the same "name($self, ...)\n--\n\n" signature header the existing docs use, presumably so CPython builds __text_signature__ from it. For `_repr_pretty_` that header should be ($self, p, cycle), matching IPython's protocol. The text should say what each one renders and that `_repr_html_` returns a str and `_repr_pretty_` returns None; I still need to check the content against what fit_result_repr_html and fit_result_repr_pretty actually produce. A test should assert that both methods have a non-empty __doc__ and that inspect.signature reports the expected parameters.